In the receivable charge entry grid, a line can end up with an amount the save step cannot write. This happens when the quantity is a whole number that is simply too large for its price, when a typed unit price multiplies up past the limit, when a typed amount is itself out of range, or when a non-PSI oxygen quantity such as "1/2" is accepted. The failure then only shows up when saving. These entries should be refused in the grid at entry time, with the same notices the user already sees for a zero quantity or a price below the rate. The other charge entry screens should behave the same way.

Today the grid only guards the obvious cases. TakeTypedAmount refuses a typed amount that is not above zero and checks it against quantity times price, but has no upper bound. QuantityStep refuses quantities that are not positive and those that are not whole (via IsDigits), then writes quantity × UnitPrice straight into the Amount cell. The non-PSI branch of oxygen goes further: it writes Val(text) × price and the raw text into the Quantity cell with no check at all. That means "1/2" or anything Val half-parses goes through. UnitPriceStep only compares the typed price against ItemRate. In each of these paths the line can hold a value the save cannot store, and nothing flags it until the write.

The other entry screens are getting the same treatment: the cash entry, the quantity steps and the clinical entry. The charges rules module offers AmountFits for a plain amount, LineQuantity for a whole quantity against a price, and WrittenQuantity for the looser oxygen case. I'll use those here too rather than invent a local limit. That keeps the bound defined once and matched to what the save writes. Some other call sites pass modGlobals::IsStat so the stat surcharge counts. In this file I'm calling LineQuantity and WrittenQuantity with just text and price. I should confirm that the default is right for receivables and that no surcharge applies on this screen.

I'm not adding new messages. An oversized quantity reuses the zero-quantity notice, an oversized amount becomes NotAboveZero, and an oversized price takes the existing "Unit Price should be greater >=" path, which resets the cell to ItemRate. The zero-quantity block in QuantityStep (tell, dismiss the editor, return false) would otherwise be copied into three places. I'll pull it into a small refuseZero member, matching what the cash entry and the quantity steps do. The header needs that declaration. In QuantityStep I'll read UnitPrice once into a local so that the check and the Amount cell use the same value.

Edge cases to watch. In UnitPriceStep the new condition uses grid_.Number for Quantity. A blank quantity gives zero, which fits, so a price typed before a quantity is still accepted. The oxygen non-PSI branch still accepts any quantity WrittenQuantity allows. Going by the comment in the cash entry, that includes 0. I won't add a positivity rule there that wasn't there before. The check has to come before ClearOxygenReading, so a refused entry leaves the existing reading alone. In TakeTypedAmount the fit check runs on the rounded cents value, since that is what gets stored.

Tests should cover these cases. A whole quantity at the existing price whose product exceeds the limit is refused with the zero notice, and the Amount cell is left unchanged. A quantity just within the limit is accepted. Typing "1/2" as a non-PSI oxygen quantity is refused. A huge typed amount comes back as NotAboveZero. A unit price whose product with the current quantity overflows resets the cell to ItemRate. Ordinary entries should behave exactly as they do now.